Read-only reports that join a year's days to the bills run slower than they should. PostgreSQL misestimates the row count, judges the query expensive, and spends longer compiling it than running it. These report transactions should skip that overhead so reports come back quickly.

The read-only transaction helper in LedgerConnection opens a transaction on the database and runs one unprepared statement, SET TRANSACTION ISOLATION LEVEL REPEATABLE READ, READ ONLY. If it fails, it returns failure with the driver's error text. The slow part is planning. Generating a year of days and joining them to the bills makes the planner guess millions of rows. That pushes the cost past the JIT thresholds, so PostgreSQL compiles the query before running it, and compiling takes longer than the query itself. Turning JIT off is the simplest fix. Rewriting every report query to fix the row estimate would mean touching many queries.

I'll use SET LOCAL jit = off so the setting ends with the transaction and doesn't leak into later work on the pooled connection. Turning it off server-wide would be the other option, but that reaches beyond this code. Both statements run through the same QSqlQuery in a loop, with the same failure path. SET LOCAL has to come after the transaction begins, which it does here. A test should check that jit reads off inside a read transaction and reverts once the transaction ends.